The sealed format can only be written and read by feeding buffers one after another through a single stateful encoder or decoder. A caller that wants to overlap reading, sealing and writing, or to work on several buffers of one file at once, cannot. We need a way to seal and open independent pieces of a file, at known offsets, from several threads, with a cap on the threads each piece uses.

Today `SealedEncoder` and `SealedDecoder` work through Feed and Finish. They keep pending bytes and a member output vector, so only one caller can drive them, in order. Yet each chunk is sealed on its own: its index and whether it is the last one are all that tie it to its place. `ForEachChunk` already spreads chunks over the processors, but its cap on threads is always the processor count. A buffer that starts at byte `offset` of the plaintext, with `offset` a multiple of `kSealedChunkSize`, therefore starts at chunk `offset / kSealedChunkSize`. So I add const entry points that take the offset, a `last` flag, a caller-owned output and a thread count. They are const and hold no state, so several buffers can run at once. `ForEachChunk` gains a `threads` argument so concurrent buffers do not each claim all processors. `BodyTransformer::Transform` gets the same treatment elsewhere, so the streaming write loop can move into a shared pipeline.

The caller has to size the output ahead of time, so `SealedSize` gives the exact byte count. The header counts only when `offset` is 0, and a last buffer always seals at least one chunk, so an empty file still gets an empty final chunk. If the last buffer is a whole number of chunks, its final full chunk must carry the last flag. That means the count of non-final chunks is `(length-1)/kSealedChunkSize`, not `length/kSealedChunkSize`. I assert that offsets are aligned and that buffers other than the last hold whole chunks. On the open side, a body that ends on a chunk boundary must arrive with that chunk in its last buffer, never followed by an empty last buffer, and the header comment says so. Tests should check that buffer-wise sealing, for many split points, equals Feed/Finish output byte for byte, including empty files and exact chunk multiples. They should check that the returned size matches `SealedSize`, that a split open round-trips, and that a tampered chunk makes open return false.